The rule-set name lookup and the bot-level name lookup are called at every step of play, and the wall-exhaustion check runs every step too. Each lookup is currently an out-of-line call. These sit on the hot path of a game loop, so they should cost as little as possible. They must still map exactly the same names to the same indices and return 255 for anything else, and the wall check must give the same answers it gives today.

Today IndexTypuMahjonga and IndexPoziomu are only declared in the header, so every call crosses into another translation unit. I want them to be constexpr and defined in the header so they can be inlined. For each one I pick a single character that tells the known names apart and switch on it: the first letter (c, h, r, j) for rule sets, and the second letter (m, d, i) for levels, because "amator" and "adept" share their first letter. After that one branch, a full comparison against the single candidate confirms the match, so a string like "chxxx" still gives NIEZNANA_NAZWA. The guards matter. An empty name must not be indexed for the rule set, and a name shorter than two characters must not be indexed for the level. The old out-of-line definitions have to be deleted from the source file, or the build will hit duplicate definitions. I also need to check that NIEZNANA_NAZWA is declared above these functions and equals 255.

In KRozdanie::CzyKoniecMuru, the wrapping index computes a conditional every time through. Two plain loops, from start to the end and then from 0 up to start, visit the same tiles in the same order with the same early return. Tests should cover all seven names and return 255 for empty, one-character, near-miss and case-changed inputs. Where possible they should also do this in static_assert. For the wall check, tests should use wyrwaLewa values of 0, the middle, and out of range.